When a long word has no break opportunity and gets cut mid-word at a wrapped row's end, two things misbehave. Clicking past the end of such a row puts the caret before the row's last letter. Moving to the end of the row also stops one character short, splitting the word. The caret should land after the last letter; stepping back should only skip a real wrapping space.

Right now rowPosition assumes every wrapped row ends at a space. If xToCursor returns a position at or past the row's end, and the row is not the final row of a chunk that ends a line, it pulls the position back to end - 1, clamped to rowStart. rowEnd does the same whenever the chunk wraps, returning max(start, end - 1). That is correct when the layout breaks at whitespace: the caret should sit before the space, not visually on the next row. But QTextLayout also cuts inside a word when nothing else fits. Then the character at end - 1 is a letter, and stepping back puts the caret before it.

The fix is to step back only when m_text.at(end - 1).isSpace(). In rowEnd I also need end > start before indexing, which keeps the old empty-row guard. I'm keeping the existing wrap condition rather than changing how rows are computed, since a space at the break really does belong visually to the wrapped row. Tests should cover both cases. Clicking past a row wrapped at a space should give end - 1. Clicking past a row cut mid-word should give end, and rowEnd should return end for it.